The graph-options test for ranges, steps and rotation normals carries its own helper that builds the texts a field shows after each typed key. Another test file has an identical copy of the same helper. The test also repeats the same check, "the shown tip contains this reason, else report the row's name and the tip", in two loops. The header comment above the test is longer than it needs to be. The behaviour under test should stay exactly as it is. What is wanted is one shared definition of the per-key texts and a shorter test.

In RulesOfRangesStepsAndNormals, a local lambda, prefixes, turns a key string into the list of its leading substrings of length one through the full length. This is what the field should show after each key when every key is accepted. Another test file defines the same thing as a file-local Prefixes in an anonymous namespace. Both feed the expected-texts slot of PlayKeys. The tip check is also written out twice. The first loop guards it with r.why. The bounds loop runs it unconditionally, because every bounds row carries a reason. Each copy spells out QString::fromUtf8, the contains test and the failure message with the row name and the shown tip.

I want one Prefixes in the shared key-rows support header, next to LineOf and KeyRow, as an inline function. Both test files can then call it and drop their private copies. I keep the name Prefixes, since that file already uses it. The file that loses its copy still includes the support header, so probably only its local definition and any includes left unused need to go. That should be checked there. I don't want a new PlayKeys overload that fills in the prefixes itself. Some rows pass other expected texts, and the call shape is shared by other callers.

For the tip check, a small lambda, tipSays(why, name), inside the test is enough, because it is used only in this test. The r.why guard stays at the call site in the first loop, and the bounds loop calls it directly. The failure message keeps the row name and the shown tip, so a failing row is still identified. I also shorten the header comment to say the same rules in fewer words. Those rules are: a zero normal, a number past the limit, and a range or step needing over a million samples are refused. A range end typed past the other end becomes that end. Each case gets a tip saying why, and the record never holds a refused number.

Nothing about what the test checks should change. The same rows run with the same expected texts, because the shared Prefixes builds exactly what the lambda built, including for multi-character keys like "99999999". The test itself pins down that equivalence: every row should still pass, and so should the other file's PlayPast rows.